When making or opening its embedded SQLite database, the program reports failures in English only. This covers a file that cannot be made, opened, read or set up, a folder that cannot be made or written, a database file or journal that is a symbolic link, and a file that cannot be narrowed to its owner. Users who run the program in another language see these errors untranslated, while other messages about the data are becoming translatable. Every message a user can read here should be translatable, with the same wording and filled-in values as today when no translation is loaded.

Today every user-facing message in this file is built with QStringLiteral and then filled in with arg. That covers the messages in fill, MakeDatabaseFolder, EnsureEmbeddedDatabase, ReadOnlyDatabaseReason and RefuseLinkedDatabase. A QStringLiteral is a fixed UTF-16 constant, so lupdate never extracts these texts and no translator can replace them at run time. The rest of the data layer is being moved to translatable messages in the same way: the row filter parser, the SQLite driver library check and the connection code. If this file stays as it is, the errors a user meets first, when the database is made at start, would be the ones left in English.

These are free functions inside the Processing namespace, not QObject members, so tr is not available. I could add Q_DECLARE_TR_FUNCTIONS to a helper class, but the other files in this change call QCoreApplication::translate directly with the literal context "Processing". I do the same so that all data-layer messages land in one context in the translation file and translators see them together. lupdate recognizes translate when both the context and the source text are string literals. Adjacent literals that span several lines are joined by the compiler into one source text, so the long messages, such as the symbolic-link explanation and the owner-only one, stay single entries. The file needs the QCoreApplication include.

The arg calls must stay outside translate and apply to the translated text. The placeholders %1 and %2 then survive into the translation and are filled in the same way, for example path and name in the set-up message, or failed and why in the folder message. A translator may reorder %1 and %2 without breaking anything. SQL text is not user text, so it stays QStringLiteral: "BEGIN EXCLUSIVE", "COMMIT", "ROLLBACK", "select count(*) from sqlite_master", the QSQLITE_BUSY_TIMEOUT connect option and the "-journal", "-wal" and "-shm" suffixes. Translating any of those would break the database or the path checks.

Timing matters too. In the connection code, a file-level const QString had to become a function, because a translation made during static initialization runs before any translator is installed. This file has no such static message. Every translate call here runs only when its function is called, never during static initialization (in fill the messages handed to exec are built before each statement runs, whether or not it fails), so the translator in place at that moment is used. The detail texts passed into these messages, such as why from MakeOwnerOnlyFolders, RegularFileProblem, NarrowToOwnerOnly and WriteProblem, come from elsewhere. They probably need the same treatment, and I still have to look at them, or a translated sentence will carry an English clause. The text from lastError comes from Qt's SQL driver and is left as it is.

Beyond the code, the project's translation sources have to be regenerated so that the new "Processing" entries appear. The translation build setup probably needs a look to make sure this source file is scanned at all.

A test should pin down that, with no translator installed, each message reads exactly as before with its values substituted. A good case is the text thrown by RefuseLinkedDatabase for a symbolic link at the path or at path plus "-journal", and the string ReadOnlyDatabaseReason returns for a folder that cannot be written. A second test could install a small translator for the "Processing" context and check that one of these messages comes back translated, with the path still filled in.